Kernels receive array arguments as typed pointers. If a caller passes a NumPy view whose data sits at an odd byte offset inside a buffer, it is already C-contiguous and of the right dtype, so it goes through unchanged even though it is misaligned for its element type. That can crash or misbehave on some platforms. Such inputs should be accepted and handled correctly, and aligned inputs should still avoid a copy.

Today DoubleArray, FloatArray and Complex64Array are py::array_t with c_style and forcecast. NumPy therefore copies only when the dtype differs or the array isn't C-contiguous. A byte-offset view of a uint8 buffer reinterpreted as float64 passes both checks, so its data pointer goes straight to kernels that dereference it as double*. The fix belongs in the conversion flags rather than in each kernel. NumPy already copies when NPY_ARRAY_ALIGNED is requested, and pybind11 forwards extra flag bits to PyArray_FromAny. pybind11 has no public py::array constant for that flag, so I'll take py::detail::npy_api::NPY_ARRAY_ALIGNED_ and put it into one shared constant that all three aliases use. Checking alignment by hand in every binding would be more code and would duplicate what NumPy already does.

Edge cases: aligned, correct-dtype, contiguous input must still come through without a copy. The header comment about in-place conversion and copies should also mention alignment, because a misaligned argument now becomes a fresh copy, just as an argument of another dtype does. Tests should build a misaligned float64, float32 and complex64 view (from a uint8 buffer sliced at offset 1), check that results match those from the aligned equivalent, and check that an aligned input still shares memory with the caller's array where the API exposes that.